The test that checks the input text of a loaded vehicle against the lines of its files covers only a few file layouts. The data files can also start with a byte-order mark, hold whitespace-only or CR-only blank lines, end without a final line feed, contain a stray-CR line, or begin with header lines that read as plain numbers. For all of these, the reported input text should still be exactly what the files' lines give. The fuel map's idle line should also be reported at its real line number. Without such checks, a regression in how input bytes are read could slip through unnoticed.

Today InputTextOfTheBytesReadIsThatOfTheFilesLines edits the example files in a few ways. It puts a BOM and CRLF endings on spec.txt, empties line 2 of fullload.txt, adds a comment line to fuelmap.txt, and adds a CR-terminated line to motoring.txt. It then checks that input_text_bytes(v) equals fromLines(v) and that there are at least five findings. The reading of input files is moving from stream buffers to descriptor reads, so I want this equality to hold over many more byte layouts. Otherwise a difference between the bytes read and the lines parsed could go unseen. Which findings each odd line raises still needs a look in the loaders; I only assert a lower bound.

I extend the same test rather than write a new one, because its helpers and directory setup already fit. The new cases are these. fullload.txt gets a BOM on line 1. fuelmap.txt gets a space-tab line and a bare CRLF line after line 1, and loses its final byte with resize_file, so its last line has no LF. motoring.txt gets a line of tab, slash and CR CR LF. The blank lines shift the idle line, so I assert map_idle is present and sits on line 5. That pins down that skipped blank lines still count toward line numbers. With the extra odd lines, I raise the expected findings to at least 7.

Finally, I rewrite motoring.txt so that both of its first two lines are "600 -100", which means the header lines read as numbers. Then I reload the vehicle and check the equality again. This probably exercises a different path, where no header is recognised, and the text should match in that case too.